Play-history figures (days played, solves, hints, practice, per-question misses) need times that can be compared and grouped by the player's local day. Today the time of play is stored as offset-bearing text, and there is no record of practice rounds. Existing history files must carry over without losing readable rows.

Right now the history file is at version 2. Its questions rows carry played_at as ISO text with the offset in the string, hint_rung, and solution_class. Text times cannot be ordered or bucketed into local days in SQL. Counting per day or per question also means scanning every row each time. So I am moving to version 3. played_at becomes played_ms, UTC milliseconds, plus utc_offset_min so local dates still come out the same. There is a new practice flag. There is an index on (profile, level, played_ms) and another on own solves. Two count tables, play_days and play_questions, are kept current by triggers in the same transaction as each change to questions. I am bumping kHistorySchemaVersion to 3 and documenting the layout in the comment.

Because triggers keep the counts, no caller can let them drift. They only count rows that pass the sane-row filter, and they drop a count row once played falls to 0. During migration, a time that cannot be parsed is probably not carried over, and negative offsets such as -05:30 must convert exactly. Tests should check the millisecond and offset values, the migrated times and their order, the index names, the user version, and fuzzed values in the new columns.